When the CLI cannot open the serial line or use its settings, it prints only the serial layer's terse text. Users cannot tell which device or settings file was tried, or what is wrong with it. Failures should name what was tried.

The drill fixture's CliArgs passes "--settings" pointing at Dir / "none.ini", a file nobody creates. The comment calls it "without a settings file", so the drills depend on the CLI quietly accepting a settings path that does not exist. Once settings failures are reported and named, that path would probably count as a failure, and every drill would end in a settings error instead of the transfer it exercises. I would rather not keep a special case for a missing file so the tests stay quiet. The constructor should write an empty empty.ini, and CliArgs should point at it. The intent, a settings file that sets nothing, then becomes explicit.

That extra file shows up in the drill's directory. LineFailureDrill's checks on Dir.Entries() must list empty.ini alongside copy.nvf, journal and table.nvf, and up.nvf where it applies. The held-port drill should pin the fuller message: "ie_Open - device already open" followed by the line path on its own line.